In the column-browse golden-grid test, every grid after the first one in the language loop renders with whatever real font the machine provides for Hangul, not the fake-metrics test font. This makes the golden output depend on the host. Each language's picture should be drawn with the same deterministic fake font.

The test loops over languages and builds a grid for each one with PeopleGrid, then sets nFreeze and nColPos. The font it draws with lives in the fixture's font_, which is set up once. Ending a grid also ends the font that grid was given. So when the second language's grid is built, font_ no longer refers to a live fake face. Drawing then falls back to a system face, and for the Hangul headings and names that means a real machine font with real metrics. Column widths and the golden picture then depend on the host.

I could stop the grid from ending its font, but that ownership rule probably matters outside this test, and this test should match it rather than work around it. The simplest fix is to build a fresh TFont at the top of each iteration, with cFaceName set to gdi::kFakeFace and nHeight at -16, and assign it to font_ before PeopleGrid runs. The height should probably match whatever the fixture uses so that the first language's golden output stays the same; that needs a check. With this change, the second language's grid should have deterministic widths, and its golden output may need refreshing.